The zone check in move ordering takes a mutable board and briefly edits it, clearing the moving piece's square and bitboards and then restoring them, only to ask whether another own piece already attacks a king-zone square. This makes the function unusable with a const board, and an early exit could leave the board corrupted. The check should give the same answers without ever modifying the board.

Today zone_test takes a non-const Board*. It clears squares[from], flips the mover's bit in bb[mover] and in the colour slot 8 * side, runs attacked(board, sq, side) over the zone squares that have no blockers in between[to][sq] until one reports an attack, and then undoes all three edits. This is only there so that attacked does not count the mover on its origin square. The mutation forces callers to hand over a writable board, and any future early return added inside the loop would skip the restore. The restore also assumes entry.piece matches what sits on the square.

I'd rather compute against an explicit occupancy: occ is occupancy(board) with square_bit(from) removed, and blockers comes from occ minus sliders, which matches the blockers mask the code builds now. Then I call an attack query, attacked_through, that takes that occupancy plus a mask of attackers to ignore (the from square). That helper has to exist or be written so that it ignores pieces in the excluded mask and lets sliders see through from. With no restore step, I can return true on the first hit. The board parameter becomes const. A test should confirm that zone_test gives the same results as before on positions where the mover sits on a line to the zone, both as an attacker and as a blocker, and that the board is byte-identical afterwards.